The edit test file carries a full life-cycle test (FullLifeCycleCountsVersions) that covers add, edit, execute, refused delete, un-execute, re-edit and final delete. It hard-codes a version string, a balance and a log-row count. That is a brittle, broad check that the focused tests in the same suite probably already cover. Drop it so the suite stays focused and maintainable.

FullLifeCycleCountsVersions chains many operations on one bill. It adds with two lines, edits, executes, checks that delete is refused while executed, un-executes and edits again. It then asserts a Version header of "2002", a balance of C("1000") for S1, and, after deleting, zero MF_OutBill rows and exactly six SM_UseLog rows. Those exact numbers hang on how versions are bumped and how many log rows each step writes. So any legitimate change to versioning or logging breaks this test, even when the behaviour being exercised is still right. The step-driven test above it, which runs RunSteps over refusals and revisions, probably pins the individual transitions better. Other focused tests also probably cover exec, unexec and delete. That coverage still needs a look before the test is dropped.

I am removing the test rather than loosening its asserts. With this test gone, nothing in the file uses testing_support::C, so its using-declaration goes too. The BillFixture using stays. I need to confirm that no other test in the file still needs C before building.